When the miner runs on an OpenCL device that is not a GPU, such as a CPU device, it uses the GPU-sized default work size. Each batch then takes a long time, so status lines and a stop request lag badly. Such devices should get a smaller default work size, unless -G or -L is given. The console should say that this happened.

Right now main passes options.global_work_size and options.local_work_size straight to gpu_miner_create, whatever the device type. Those defaults suit a GPU. On a CPU device a batch that size runs long, so the status output and a stop come only after a long wait. I want to pick the device type before the miner is created. I'll ask OpenCL for CL_DEVICE_TYPE through a small device_is_gpu helper. It answers true when the device index is out of range or the query fails, so the existing set-up failure still reports a missing device. Then a helper replaces only the sizes that were not given on the command line, which means the option parsing must record whether -G and -L were set.

The notice should print only after OpenCL initialises, just before the "Work size" line. That way a set-up failure isn't preceded by a misleading line. If the user passes -G alone, the notice still prints, because the local size was still replaced. A test on a machine without a GPU should cover three cases: no flags gives 8192 global and 64 local with the notice; -G alone keeps the notice and 64 local; -G with -L shows no notice.